The tray check ignores the free-text allergy note on a diet order. A patient whose note says they are allergic to dried prawn, but who has no coded prawn restriction, gets a clear tray with tom yum goong on it. The check should read that note. A recognised food allergy should appear on the banner in the note's own words and drive the usual substitutions. A drug allergy should not touch the tray. A note the system cannot understand should hold the tray until a dietitian has looked at it. Once a dietitian has decided a note, that same note should no longer hold the tray. Any later change to the note should hold it again.

Today every tray check in this test builds its request with an empty remark, so the free-text part of the order never reaches the checker. The verdict comes only from the coded restrictions in `lunchMenu()`, the diet code and the NPO flag. `groupsOnly()` supplies allergen groups with Thai and English names but no vocabulary for recognising those allergens in prose. That matches a checker that never reads prose. In the ward the note is often the only place an allergy is written, and a clear verdict on such an order is exactly the failure a tray check exists to prevent.

The checker has to take the remark, find allergy statements in it, and map the food words onto the same allergen groups the coded restrictions use. Then substitutes and holds follow from the existing menu logic and are not duplicated. For the mapping I will reuse the term list from `SeedAllergyDictionary()` rather than hand-write a few terms into the test dictionary, so the test runs against the real recognition data. Keeping the groups hand-built in `groupsOnly()` keeps the banner names stable.

The banner should quote the patient's word, so "แพ้กุ้งแห้ง" yields "แพ้: กุ้งแห้ง" and not the group name "กุ้ง". The substitution must still come from the prawn group, which means the same "งด ต้มยำกุ้ง → แทน ไข่ตุ๋น" line as the coded prawn case. That same note also says "ไม่แพ้ปลา", a negation. It must not add fish or count as unclear, or the case would hold instead of showing a banner. A note like "แพ้ยา penicillin" names a drug allergy. It should leave the tray clear, not hold it, otherwise every penicillin allergy blocks lunch.

Anything the recognizer cannot place, such as "แพ้ผงชูรส", must hold the tray with a finding about unrecognised text. A dietitian then has to be able to record a decision for that patient. I would attach the decided note text to the patient's restriction entry. The test models this with a "DECIDED" patient whose restriction has no groups and whose stored note equals the remark. The comparison must be on the exact text. A note extended to "แพ้ผงชูรสมาก" has to hold again, since the dietitian never read those words. A prefix or contains match would let an edited note slip through. Whether the restriction type already carries such a note field, and how the dictionary exposes its terms, still needs a look in the model code.

Ordering matters. NPO, nothing-by-mouth and tube-feeding codes still win, because no note should bring back a tray the order has stopped. The existing cases keep their expectations. Each one just gains an empty remark in the new `remark` slot of `Case`, placed before `npo`. The call to `checker.check` passes `c.remark` where it used to pass `{}`.

The test should pin down five things. The note's word appears on the banner and the group-based substitute is applied. A negated allergen adds nothing. A drug allergy leaves the tray clear. An unknown note holds with the "ข้อความที่ยังไม่รู้จัก" finding. A decided note clears, while any change to it holds again. I am pairing the decided case and the changed-note case on the same patient and diet so that the only difference between them is the note text.